The kit header area of the main window (kit name, number and similar header fields) has no controller of its own wired into the shell. Its texts and fonts are never set up when the frame is built, so it doesn't match the other editing areas.

Right now ShellController takes its areas from the Areas struct: kit pages, main pad page, kit chains, setup files and pad sync. In buildFrame it calls setUpTexts(m_FontFamily) on each editing area after selecting stack index 0. The kit header logic is being split into its own KitHeaderController, and the shell doesn't know about it yet. As a result, nothing gives the header its texts or font family. I'm adding a kitHeader reference to Areas and a m_kitHeader member, initialised in the constructor list between m_kitChains and m_setupFiles. That order has to match the member declaration order, or the compiler will warn about reordering. Then buildFrame calls m_kitHeader.setUpTexts(m_FontFamily) first, ahead of the main pad page.

Passing a reference through Areas follows the existing pattern, which is better than having the shell reach into the main window. PadSyncController and SetupFilesController also take the new controller, so every place that builds Areas and those controllers has to pass it. That probably means the main window's wiring code. A test should check that the header labels carry the chosen font family after buildFrame runs.